Two privileged tests that run against a FAT image each mount it through fusefat with the same four hand-written steps: make the folder, run fusefat, set the mount fields. This should be one shared test step, so the setup stays consistent and future FAT tests reuse it instead of copying it again.

Right now the case-insensitive output test builds its fusefat mount inline. It sets mount.point, creates the folder with platform::MakePrivateFolder, runs fusefat with "-o rw+", and then sets mount.mounted to true by hand. The FAT-names privileged test repeats those same steps, which is the only reason it includes platform/private_folder.h. I'm moving this into a MountFusefat helper in the test support header next to FuseMount. The helper takes the image, the mount point and the FuseMount, creates the folder with mkdir at mode 0700, sets mounted from the result of Run, and returns that result.

The test support header calls mkdir, so it probably needs <sys/stat.h>. I still need to check that it includes it or pulls it in some other way. I'll also drop the private_folder include from the names test. One edge case is ordering. Point must be assigned before mkdir, so a failed mkdir still leaves the struct describing the intended path. Mounted should be set only when fusefat actually succeeded, so Unmount never tries to detach a mount that doesn't exist. Both tests should keep asserting on the helper's result and keep their unmount checks.